When the game ends, whether the player quits or the system shuts it down, a save of the player's progress that fails goes unnoticed. Nothing in the game tells the player. They should be told that recent play is lost, why it was lost and what to do about it, and the failure should be logged.

Today both ShutdownStarted and MainLoopEnded call user_manager_->save_at_end() and ignore the outcome. save_at_end calls save() on its first call only, and returns at once on any later call. The failure notice that the save queues is meant to be shown by a later screen, but at the end no later screen comes, so the notice is dropped. I'll make save_at_end return the system's reason as a string, empty when the save was kept, when there is no profile, or on a repeat call. App then tells the player directly. Showing the queued notice at the end would not work, because the loop is already gone. So the reason has to come back to the caller.

In App I'll add one helper, called by both end paths. It returns on an empty reason. Otherwise it logs to game_log() and shows a ShowMessage box with kBoxIconError. The box text has explicit line breaks, since boxes don't wrap. At a system shutdown the box may not be answered, which is acceptable because the log still records the failure. ProfileGameSource's default changes to return an empty string. A test should make the profile file read-only and check that save_at_end returns "Permission denied" once and empty the second time, and that the old file is unchanged. It should also check that a save that succeeds returns an empty string.